The workbench directory mixes widget code (dialogs, editors, pumps, guides) with plain logic, so headers like UTools.h and the test helpers drag Qt widget dependencies into non-GUI code. The widget parts should live apart, so the non-GUI parts build and test without the widget layer.

This source file pulls GuardedPump.h, USynSearch.h and UXGuide.h from the top of the workbench directory. Those are widget-level units, and they are moving into a widgets subdirectory together with the widget half of UTools: ApplyStyleToSynMemo, ResizeButtons, the button sizes and GetPlacement/SetPlacement. The widget-bound test helpers in WorkbenchTestSupport, the scoped main form and the posted click, are moving as well. Once they move, every include of the old paths breaks, and this file is one of them. The other headers it includes, MonotonicClock, Prompter, SettingsStore, UFileVer, UGlobalData, UStack and UTools, stay where they are.

I'm only changing paths here, not behaviour. I keep the include block sorted, so the three widgets entries go after UTools.h. I could have left forwarding headers at the old locations instead, but that would keep the split blurry. If this file calls any of the placement or button routines, it probably also needs the new UToolsGui header, so I still need to check that. The test is a clean build with no stale paths left anywhere, and a build of the non-widget units that does not depend on the widget layer.